The render-target bookkeeping is spread across VulkanBackend as raw maps: targets, last-use serials and copy pipelines. Every caller pokes them directly, including the frame-capture code. I want that state owned in one place behind a small interface, so lookups, use tracking and release happen consistently and the backend gets simpler.

Right now the capture code reaches straight into the targets map. FinishCapture calls the backend's FindTargetSlot to find the final front surface. CapStep looks up the colour target with targets.find(left * 2) and then walks every entry of the map to find a depth target whose address equals left, stopping at the first one. The same pattern repeats in the stage-binding, depth-copy and eviction paths. There, last_use and copy_pipelines are touched by hand, and FindTargetSlot is a backend method even though it only reads the map. I am moving that state into a target_cache member. FindTargetSlot, Find, LastUse, MarkUsed, AddMade, Release and the copy-pipeline accessors become calls on it instead of map operations scattered through the backend.

In the capture file the change is mechanical. The colour lookup becomes Find returning a pointer or null. The hand-written depth loop becomes a single FindDepthAt(left) query. That query must keep the old meaning: a depth target at that address, with the first match taken. The file names depth dumps with a _z suffix and the final one "final", and those stay as they are. A test should capture a frame with both colour and depth targets at one address and check that both images are saved, and that a frame with no target at the address saves nothing.